The pointer is mapped onto the lathe through matrices read back from OpenGL after the last frame is drawn, so the mapping depends on the renderer. An input-driven run, such as autoplay or a replay with no window drawing, cannot get the same view. Every input now goes into the simulation as a recorded action. Because of that, the lathe view the pointer is mapped through should come from the simulation's own frame state, and the drawn scene should use exactly those matrices. A recorded game then maps the pointer identically when replayed.

Today set_up_camera calls set_perspective_view with a 50-degree field of view, near and far planes, eye, centre and up. It then reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX back into controls.lathe_view and stores screen_width and screen_height. The pointer-to-lathe mapping is therefore whatever the GL driver produced for the last drawn frame. The rest of the input path is moving to records that the simulation consumes. The autoplay tool builds frames with camera yaw, pitch and distance and a fixed 1024 by 768 window, and it computes pointer positions from controls.lathe_view. So the view has to be computable with no GL context at all.

I'll have the renderer ask the frame code for current_lathe_view(screen_width, screen_height) and load those matrices with glLoadMatrixf into the projection and modelview stacks. This makes the simulation the single source of truth. The other option would be to keep building the matrices in GL and mirror the computation elsewhere. That risks the two drifting apart, and the drawn scene would no longer match the mapping. The field_of_view, near_plane and far_plane constants leave this file and probably live wherever the view is now built. The up vector stays because it is still used here. draw_scene still calls eye_and_centre; I should check whether eye and centre are still needed for lighting or anything else, or whether that call is now dead.

Before the first frame there may be no valid view, and autoplay already treats non-finite projections as the top-left corner. A test should check that the view from current_lathe_view, given fixed camera inputs, projects a point on the axis to the same pixels the old GL path gave. It should also check that a replayed game's cut presses land at the same lathe positions.